The UI event-loop delay benchmark does not tell us what we need to know. The test server runs inside the benchmark's own process, so its threads compete with the client for the same cores, which a real server never does. It also has no baseline, so a bad number cannot be blamed on the message streaming rather than on the runner and dialog themselves. It no longer matches the runner's current request shape. We want a measurement that isolates the client, compares a long streaming batch against plain work of similar length, separates first-run cost from steady state, and says plainly whether the 50 ms goal is met.

Today BM_EventLoopDelayDuringLongBatch builds a TdsTestServer in-process. Its batch handler answers BACKUP with kStatements groups, each holding kMessagesEach percentage Info records, a Done(DoneFlags::Final) and a Pause(kPauseMs). The benchmark then hands the runner an ExecuteBatch call that forwards each record's message text. A kTickMs timer on the UI thread records the worst gap. It runs five iterations and reports worst_loop_delay_ms and messages_per_batch.

The first trouble is that the server shares the process, so whatever it does on its threads counts against the client's numbers. That makes the result pessimistic in ways that say nothing about the UI. The second is that a single number cannot show whether the delay comes from streaming messages into the dialog or from just running the runner and showing its dialog. The third is that the runner's request has changed. Run now takes the list of databases and a percentages flag, and WorkProgress::Message takes the whole DiagRecord, since the dialog now shows the database in work and a done count. The benchmark has to follow that. I also want the script to look like a real WITH STATS backup, the way the widget test's SlowBackup now does: percentages, then a 3014 success line, then a plain Done() per statement and a final Done().

To move the server out, I fork at the very start of main, before QApplication exists. A fork after Qt has started threads would copy only the calling thread. Two pipes do the work: one sends the port back, and one lets the parent signal that it is still alive. The child closes the write end of the second pipe and blocks reading it. When the parent ends, its write end closes, the read returns zero, and the server's scope ends. The child then calls _exit so it runs none of the parent's exit handlers. Building a separate server executable and launching it would also work, but it adds a build target for a test helper. Forking keeps everything in one file. The header is POSIX-only, which probably matches where this benchmark builds, though that still needs a check.

For the baseline I use a work function that just sleeps kStatements times kPauseMs. It gets the same title, the same generated db00… names and percentages on, so the dialog is the same in both cases. I register the two variants alternately, A B B A, with three iterations each, so neither always runs first or on a warmer machine. Every run's worst delay is appended to a per-variant vector, and the counters become the worst delay plus a target_ms of 50.

Edge cases: if pipe or fork fails, or the port read comes up short, the port stays zero, and each benchmark then skips with an error instead of hanging on a connection. The summary reports the first run apart from the steady state, which is the maximum of the later runs. It falls back to the first run when there is only one. It compares the overall worst against the target with a strict less-than and prints met or NOT met. A variant filtered out on the command line has no runs and is left out of the summary.

This is a measurement, not a pass/fail test. What it should pin down is that the baseline and the long batch are measured the same way against the same dialog, so the gap between them is the cost of streaming messages. The widget test covers correctness: the database label, the done count and the messages.